The rich-text control's public interface still uses capitalised, control-style names: Text, SelStart, SelLength, SelText, setSelText, SelRTF, and the signals Change and FormatChange. They clash with Qt's naming and say little about what they do. For example, setSelText replaces the selection, and Text returns CR LF text. The control's API should follow the project's Qt conventions, and every caller, including the document window, should use it.

The document window reaches into RichTextBox in a few places. It connects Change and FormatChange to mark the document modified. Its keyboard-panel delete reads SelLength and SelStart, extends the selection back one character, and clears it with setSelText. Inserting a text file or the document path also goes through setSelText. Once the control itself renames these members, this file no longer compiles, so it has to follow the new names.

I map each call one for one, with no behaviour change. Change becomes changed and FormatChange becomes formatChanged. SelLength and SelStart become selectionLength and selectionStart, and setSelText becomes replaceSelection. I pick replaceSelection over a plain setSelectedText because the call replaces the selection in the caret's format, and the name should say so. Positions still count in CR LF space. So the delete path behaves as before: with nothing selected at start 1 or more it selects one character back and removes it. At position 0 it does nothing.

There are other callers to check as well. The old Text and setText are probably used elsewhere, and now that they are crlfText and setCrlfText, the CR LF meaning is explicit and the name no longer overlaps QTextEdit's own text API. SelRTF and setSelRTF are likely used by clipboard or save code, and the selection attribute getters change too, so any of their users need updating. The tests should pin the renamed behaviour. Round-tripping "ab\r\ncd\r\n\r\nef" should give a length of 12, and setSelectionStart followed by selectionStart should map back consistently.